When the router's call monitor drops, for example while the FRITZ!Box reboots, the main window gives no sign of it. Calls then go unannounced and nobody notices. The window and the tray icon should say plainly that calls are not being seen while the monitor is down, and show when it will try again.

Device failures also arrive as bare one-line boxes. A burst of identical failures turns into a pile of duplicate boxes. The user should get a German explanation of what to do, with the technical account kept out of the way but still available.

Quitting the program and closing the window should be clearly distinct actions.

Right now the main form reacts to the device's deviceError signal with a single text string and nothing more. It has no way of knowing whether the call monitor is connected. The device reconnects by itself with a doubling wait, so the only symptom of a lost monitor is silence. The "Telquist beenden" entry queues QWidget::close, so quitting the program and the title bar's close button both end up in the same close path. The redial menu is a plain QMenu that gets its font and style sheet inline in buildMenus.

The device side is getting two things: deviceError now carries a details string, and a new watchStateChanged(bool watching, reason, retryMs) signal. The header has to follow both. On the watch side, I store the state in m_watching and expose it through watching(), so tests and the tray can read it. setWatchState takes the signal's arguments. showWatchState redraws a MonitorState label and the tray tooltip. I want the red line to count down the wait. Storing an absolute time would force me to compute against the wall clock. Instead I keep the retry length in m_retryMs and start a QElapsedTimer in m_retryAt, then have m_watchCountdown fire once a second to call showWatchState. The label goes into a grid row above the HTML status line, hidden while watching. That layout keeps the existing links and the size grip where they are. The tray gains setToolTip and imageIndex so the header's showWatchState can use them.

Errors are gathered rather than shown one by one. A burst of the same refusal, as happens while the router is rebooting, would otherwise pile up boxes. m_errorGather is a single-shot timer whose interval is set to 300 ms. It collects incoming errors into m_pendingErrors, keyed by the user text, with the details appended to a list under that key. showPendingErrors then opens one box per text. m_errorsOnScreen holds the texts whose box is still open, so a repeat that arrives while its box is up is not shown a second time. showDeviceError is the single entry point. The box itself gains a Details button that hides a read-only plain-text field, because the router's answer is not markup.

For closing, I split the two intents. Quit() checks for pending jobs or a busy web queue, returns false when it refuses, and otherwise closes for good and emits ended(). The application can then tear down the tray and exit on ended() instead of guessing from closeEvent. PutAway() covers the title bar: it sends the window to the notification area, or minimises it where no tray exists. m_quitting lets closeEvent tell the two apart. The menu entry now queues Quit rather than close.

The redial menu becomes its own TRedialMenu class. Only a forward declaration goes into this header. The accessor and member change type, and the construction code moves out of buildMenus. Any caller of redialMenu() that relied on it being a QMenu still works, assuming TRedialMenu derives from QMenu, as the aboutToShow connection suggests.

Tests should pin down several behaviours. A lost watch shows MonitorState with the reason and a countdown, and changes the tray tooltip. Regaining the watch hides the label again. Two identical errors inside the gather interval give a single box. A repeat while that box is open adds nothing. Quit refuses while a job is pending. PutAway does not emit ended. The Details toggle already has its own box test.